Keeping the undo copy before a bulk command is slow on a large herd database, because it is copied page by page with SQLite's online backup. The copy should take about as long as a plain file copy. Undo must also never write a damaged kept state (for example, pages lost in a system crash) over the herd data.

Right now every bulk command copies the whole herd database with SQLite's online backup into a pending file before its transaction begins. That goes page by page and takes about six times as long as copying the file as a file. In rollback-journal mode, a read transaction's shared lock keeps every writer out, and the file then holds exactly the committed state. So I can open a read transaction, read the page size and page count, and copy the file directly. Two things need care. I must close my own descriptor only after the transaction ends, because closing a descriptor drops every lock the process holds, SQLite's included. I also refuse if the program already has a transaction open. With a write-ahead log, committed pages sit outside the file, and an in-memory database has no file; in both cases I fall back to the online backup.

A raw copy could reach the disk incomplete. So undo first checks Undo.db and reports it as damaged rather than restoring it. The restore itself stays an online backup. The header comment has to say all this. A test should overwrite pages of Undo.db while keeping its size, then check that undo fails with "is damaged" and that the data is unchanged.